The judge reads a student's source file whole, whatever the path names. If the path is a FIFO or a device, the judge can hang waiting for a writer. A huge file is slurped into memory. The judge should refuse such inputs promptly and report why: a system error, not a regular file, or too large. Ordinary small sources must read as before.

Today readSource opens the path with openFile in "rb" mode. It freads in 64 KiB chunks until EOF, checks ferror, and reports failures with strerror(errno) through a local cannotRead helper. Nothing checks what kind of file it is, so opening a FIFO blocks until a writer appears. Nothing caps the size either, so a multi-gigabyte file is appended into one string. The level-file reader and the shard reader probably repeat the same open-and-loop code with the same weakness.

I don't want to patch each reader with stat calls. Instead, all of them should go through one shared readRegularFile(path, limit, problem) declared next to openFile. It returns the bytes or nullopt, with a reason string. On POSIX it can open without blocking and fstat the descriptor before reading. On Windows it can use CreateFileW and check the file type. readSource then just prints "cannot read <name>: <problem>" and passes the bytes to sourceText unchanged, so BOM and encoding handling stays where it is. CODE_FILE_LIMIT (1 MiB) is the cap for sources. Once the helper supplies the message, the cerrno and cstring includes go.

Tests should cover: a missing file still yields the system message; a directory or FIFO returns "not a regular file" without hanging; a file one byte over the limit is rejected while one exactly at it is read; and a normal source comes out identical to before.